When a status bar runs `--json --watch` and is then reloaded or closed, the watcher never notices that nobody reads its output. It keeps fetching at the ticker's refresh interval for ever, orphaned under PID 1. Plain printing has the same flaw: a failed write to a closed pipe is silently ignored and the remaining reports are still built. I want the program to stop soon after its reader goes away, even if the report never changes, and to exit with a distinct status. The help text should mention that status and the new way the watch ends.

Today the local `write` helper calls `fwrite` and `fflush` and throws both results away. Because SIGPIPE is ignored, a write to a pipe whose reader has gone fails with EPIPE and nothing is told. So `print` keeps building and writing every airport. In watch mode, `statusBuilt` writes only when the line differs from `m_lastLine`, and the timer keeps calling `rebuildStatus`. The watcher has no point at which it could learn that its status bar is gone.

The first step is to make `write` report failure. It returns false unless `fflush` succeeds and `fwrite` wrote every byte. Each caller then returns into a single `outputClosed` handler. That handler is idempotent through an `m_outputClosed` flag. It stops `m_timer` and aborts any `ReportBuilder` children still running. It then emits `ended(ExitStatus::outputClosed)`, and the help text documents that exit as 141, meaning the output was closed before everything was written. Aborting through `findChildren` relies on the builders being parented to the run, which probably holds, but I should confirm it. In print mode the builders run in parallel, up to `parallelBuilds` at a time. A builder's `finished` can still arrive after the close, so the lambda must bail out early on the flag. It must also check the flag again after `writeReadyTexts`, so that a failure inside that call does not start the next print.

Checking writes alone is not enough for the watch. If the report never changes, nothing is ever written, so no write can fail. That is exactly the case of a status bar reloaded in the middle of a quiet period. I could write a keep-alive line, but that would push spurious output to the status bar. Instead, when `watch` is set, I will register a watch on standard output that calls `outputClosed` as soon as the reader's end closes. That helper lives in a platform header. For readers whose end cannot be watched that way, a socket for instance, `rebuildStatus` asks `StandardOutputClosed()` before each fetch. The check happens before the settings file is reopened, so at worst the watcher ends one interval late rather than never.

There are edge cases to handle. The empty-airports path writes the no-target text and must now stop with the output-closed status instead of `fixedText` if that write fails. In `statusBuilt`, `m_lastLine` should not be updated when the write failed. That holds naturally because the function returns first. Calling `outputClosed` twice, once from the stdout watch and once from a failed write, must not emit `ended` twice.

Alongside this, the `--watch` description changes from "until killed" to "until killed or nobody reads the output". The exit-code list in `CommandLineHelp` gains the 141 line.

The test should pin down the hard case: a watch whose report never changes. I will set `autochange = -1` and `autochangerate = '10'`, then run the watcher under bash with stdout fed into a process substitution. One variant reads a single line with `head -n 1`; the other reader is `true` and exits at once. The test waits up to 8 seconds, well within the 10-second refetch. If the watcher is still running by then, the test kills it by the PID it echoed to stderr, so the run never leaves an orphan, and then fails. Otherwise the test accepts 141 or 0 from `wait`, since the reported status may depend on the timing of how the reader went away.